Resampling a tiled layer with area averaging still makes full flat copies of the source and destination whenever the reduction is an exact 2, 3 or 4 times in both directions. Every other size is already read a tile row at a time and written sparsely. A large layer halved or quartered therefore needs memory for the whole image twice, which is exactly the case users hit most. These whole-ratio reductions should stream through the same banded, sparse path. The result must be byte-for-byte what the flat-copy scaler produces, so nothing visible changes except memory use.

Today `ScaleStoreInBandsApplies` computes the steps and then refuses whenever `WholeRatio` is non-zero. When it refuses, the caller copies the whole store into a `TMTC`, runs `CScaleImageTMTC`, and puts the result back sparsely. The reason for the refusal is in this file: `ScaleStoreInBands` only knows `ScaleAllDirect`. The whole-ratio kernel, `ScaleWhole<N>`, takes two `SDibView`s and indexes `rowOffsets` directly, so it assumes every row of both images is addressable at once. That rules out the banded store reader and the band-by-band destination.

The flat scaler takes the `ScaleWhole` route for these ratios, not the general one. So I cannot send whole ratios through `ScaleAllDirect` in the banded path and still expect identical bytes. The same `WholeRow<N>` arithmetic has to run in both places.

I will lift the loop out of `ScaleWhole` into a template that takes two callables: one gives the start of source row y, the other the start of destination row y. The existing `ScaleWhole<N>` becomes a thin wrapper that passes lambdas over `bits + rowOffsets[y]`, so the flat path is unchanged. In `ScaleStoreInBands` I switch on `WholeRatio`. For 2, 3 and 4 I call the new template with lambdas over `rows.Row(y)` and `bands.Row(y)`. The default case keeps `Ops32<StoreRowView>` with `ScaleAllDirect` as today. I make `DestBands` a named `const` object so both branches share it. `ScaleStoreInBandsApplies` then reduces to whether the steps compute.

The real constraint is the access pattern. The loop asks for source rows in rising order, N consecutive ones per destination row. With N at most 4, a group can straddle a tile boundary, which probably means two tile rows of the source must be live at once. I need to check that the store row view keeps at least that window, and note it in a comment. Destination rows are also asked for in rising order, one per step, which is presumably what `DestBands` expects when it decides to hand a band to the sink. The final `state.Flush` for a short last band stays as it is. The source rect's left and top offsets are still added inside the loop, and the exceptions guard around the whole body is kept.

Elsewhere, the resampling caller loses its flat fallback. It keeps only the tile-side check, since the banded route now covers every ratio. Before each full tile row it commits the whole tiles that will vary and makes them resident together. That helper, `CommitVaryingTiles`, currently lives in another source file beside `StaysFill` and `WritePixelsToTile`. It needs to move to a shared header so both files can use it.

The test should build tiled stores that mix noisy, single-colour and untouched tiles with partial edge tiles. It should include exact 2x, 3x and 4x reductions alongside awkward, enlarging and one-pixel targets. It compares every band's bytes against `CScaleImageTMTC` run on a flat copy. It should use bands of a tile row and also bands of a few rows (5), so that band boundaries fall inside a tile row. It should also assert that `ScaleStoreInBandsApplies` now accepts the whole-ratio sizes.